The check that refuses dangerous output paths (the report export, the detail listing, the JSON results) protects the data tables, the catalogue and the index, but not the program itself. A user can point an output at the program's own executable, its help page, notes, licences or catalogue, or at any file in its install folder, and the run will overwrite it. It will also overwrite any existing executable or shared library. Such outputs should be refused before anything is written, with a clear reason. Two outputs that each lead to another user's file in a shared folder should each get their own refusal, and should not be counted as one duplicate.

CheckExportPath refuses an output that is one of the data files, a file in the catalogue folder, or the index the run writes to. It then resolves the target with os::ResolveOutput and reads its first bytes to refuse DBF and NTX headers and table extensions. Nothing stops a path that names the program's own files. An existing ELF or "MZ" binary is also overwritten without complaint. SameOutputFile is a thin wrapper around OneFile.

The check has no way to learn which files belong to the program, so the front end has to pass them in. I'll add a ProgramOwnFiles parameter that holds explicit files and folders that hold only installed files. It defaults to empty so that existing callers keep compiling. RunSession builds it from ExecutableFolder through ProgramOwnFilesOf in both CheckOutput and CheckOutputs (in CheckOutputs once, before the loop) and passes it to CheckExportPath. Files are compared with the existing OneFile. For folders I need a small InFolder helper that goes through every spelling of the path, including where its links lead, and compares each parent with SameFolder. That way a link into the install folder is refused too. Both checks run before ResolveOutput, so they apply whether or not the file exists. The message is "that file is one of the program's own".

A list of names can't cover every program on the system, so I also check content. Next to the DBF and NTX header checks I test whether the start of the file begins with "\x7F" "ELF" or "MZ", and refuse with "that file is a program or a library". The ELF literal has to be split so that the hex escape doesn't swallow the following letter.

ResolveOutput now also refuses another user's file in a shared sticky folder, with kOthersFileRefused. If SameOutputFile followed such a path through OneFile, two outputs that reach the same foreign file would be reported as one duplicate, and the real refusal would be hidden. When either path would be refused, I compare only their system spellings with SameSpelling. The header comment needs to describe that.

Tests should cover:
- an output named as a program file;
- an output inside a program folder, whether it exists or not;
- an output that is a link into a program folder;
- existing ELF and MZ files, each refused with its own message;
- two outputs reaching another user's file that are still told apart.